The choice between the plain loop and the AVX2 path for turning stored characters into escaped text belongs to the listing front end today, and it is named after listings. Bulk conversion of stored texts into their written forms is wanted in the record layer as well, so the path choice has to live at that lower level. It must keep the same behaviour everywhere: the fastest path this CPU runs unless one is chosen, scalar always available, and $EDT_SIMD still picking it at startup. The listing, benchmarks, fuzzers and tests must keep working across every path.

At the moment the `VectorPath` enum, `pathName`, `availablePaths`, `listingPath` and `chooseListingPath` live in `cli/vector_path.h` inside `edt::cli`. The `Escaper` stores its own `path_`, builds the stored-byte tables itself, and takes `listingPath()` as its default. The front end's `main` calls `chooseListingPath(getenv("EDT_SIMD"))`. Record-level code cannot use any of this without depending on cli, which runs the wrong way. So the selector moves to `record/vector_path.h` in namespace `edt`. The names change to `vectorPath` and `chooseVectorPath`, because the choice now covers bulk conversions in general and not only listings. The stored-form tables move into a record-level `StoredForms` that the `Escaper` holds and exposes.

One option is to keep thin cli aliases that forward to the new functions. I won't: the set of callers is small and known (escape, main, the listing benchmarks, the escape fuzzer, and this test), so a clean rename leaves fewer names around. The selection logic itself stays as it is, and only the namespace and the names change. The fastest path is still `paths.back()`. An unknown or null name still falls back to it. The global choice is still a relaxed atomic.

In this test file I swap the include for `record/vector_path.h`. `FastListedText` is parameterized on `VectorPath` without the `cli::` prefix. The long-listing test calls `chooseVectorPath(pathName(GetParam()))` and resets with `chooseVectorPath(nullptr)` at the end. The instantiation draws from `availablePaths()` and names cases with `pathName`. The Escaper is still built with `GetParam()` as its path, and that part of the constructor signature stays the same.

The switch test should pin down the existing contract under the new names. `chooseVectorPath("scalar")` returns Scalar, and `vectorPath()` reports it afterwards. An unknown name returns the fastest available path, and so does nullptr. Because the choice is process-wide, each test that sets it must reset it with nullptr, or later suites would silently run scalar. The build files probably need the source moved from the cli library to the record library, and that still needs a look.